The fusion tests for line/normal integration lean on internals. They read the integrator's neighbour offset tables, their size and the position of the zero offset. They also count leaves by walking raw slots. This pins the tests to a data layout and not to behaviour, so any rework of the integrator or octree storage breaks them even when fusion itself is still correct. I want these tests to check only what callers can observe: how many leaves exist, what get_cloud returns, and the sdf values. I also want the "cancelled normal sum yields no point" rule checked on a really fused cell, not on a hand-built leaf.

Right now the degenerate-lines test does two things that tie it to internals. With extend radius 0 it asserts that `integrator().intOffsets` and `worldOffsets` are both empty. With radius 3 it asserts that `intOffsets` holds 27 entries and that entry 13 is the zero vector. Separately, a local helper `used_leaves` loops up to `leaf_slots_in_use()` and adds up `element_at(i).is_used()`. None of this is what the test means to say. The point is that radius 0 integrates nothing and that a short enough line does get fused. Table sizes and slot iteration are implementation detail.

The octree already exposes `leaf_count()`. Other tests compare it against sets of distinct cells, so it should mean the same as "used leaves". I'll drop `used_leaves` and assert `leaf_count()` equal to 0 after the radius-0 fusion and greater than 0 after the length-limit case. I'll also delete the offset-table assertions outright rather than rewrite them. The behavioural checks right next to them already cover both radius cases: radius 0 returns 0 and creates no leaf, and with radius 3 the neighbour layer x = 2 is left unwritten. `leaf_at` stays, collapsed to a single line.

The zero-normal-sum case now lives in a separate test. That test builds a leaf by hand with `count`, `weight` and `weight2` forced to values the author judged enough to make a point. That couples the test to the point thresholds. It is more convincing to reuse the weights test, which by that point has produced a genuine point at P with normal (0, 1, 0) from cell (50, 51, 50). I'll swap that leaf's `normalSum` for zero using `std::exchange`, which needs `<utility>`. Then I'll call `get_cloud` and expect `get_vn()` to be 0, and put the saved sum back. The zero check probably relies on this cell being the only one that yields a point, and the earlier check on vertex 0 suggests that holds, though I should confirm the vertex count before leaning on it.

The restore matters. The next step runs `integrate_into_tsdf` and expects an sdf of -0.02 at that cell, and the sdf is the negated dot product of the mean offset with the normal. A zeroed sum left in place would probably change that value or make it degenerate. So the restore has to come before the tsdf step, not after it.

Nearby tests get the same treatment. The hand-built cancelled-normal test in the cloud tests can go. Grid-editing checks that build a separate normal-variant helper can work on the shared model instead. The tree-shift checks, including a NaN point being left out of the mean, can move into the real-time frame-rule test by using the NaN frame, with one more point added, as the first frame. Together these tests should pin down observable outcomes only: leaf counts, point counts, vertex coordinates and normals, and sdf signs and values.